When the device, a byte source or a byte sink fails, a Status carries only a bare 32-bit system code beside the fault. Callers cannot tell what kind of failure it was, and a zero code is ambiguous: it can mean "no device error" or "the device failed without a code". Status should carry the device's, source's or sink's own failure, including its platform code, so callers can report and react to it. Faults that are purely about FAT structure, such as NotFound, Damaged or ReadOnly, should carry no cause at all, and building them should stay as simple as naming the fault.

In this part of the volume code, every failure about the file system itself is built by aggregate initialisation with an explicit zero code: `{Fault::NotFound, 0}` in `Resolve`, `{Fault::Damaged, 0}` in `DirOf`, `LoadDir`, `WalkDir` and `RemoveTree`, `{Fault::ReadOnly, 0}` in the writing paths, and so on. Inside a `Result` these appear as doubly braced initialisers, such as `{{Fault::NotAFolder, 0}, nullptr}`. The zero is filler. None of these faults comes from the device, and the only real codes enter through `ReadBytes` and `WriteBytes` and are passed up unchanged as `Status s`.

Status is getting a richer second member, a failure value that holds the device's own failure and its platform code. It also gets a `constexpr` constructor that takes a fault and defaults the cause to empty. Once that is in place, a literal `0` in the second position is at best a misleading conversion and probably does not compile at all. I want to drop the filler rather than spell an empty cause each time. The header comment says it plainly: a fault alone reads as its status. `{Fault::NotFound}` matches what these sites mean, and it keeps the rewrite mechanical.

I could write `{Fault::Damaged, {}}` everywhere instead. That works, but it keeps the noise and invites someone to put a made-up cause where none exists. Giving the constructor a default keeps structural faults free of any cause, and it leaves the two-argument form for the places where a device, source or sink really failed. The one exception is in `Load`. A first sector beyond the device's end is reported as `ReadFailed`, and it should keep a cause of its own kind rather than an empty one. That is handled in the other file.

There are edge cases to check. Because Status now has user-declared constructors, it is no longer an aggregate, so the inner braces in `Result` initialisers now go through the new constructor. I need to confirm that `{{Fault::FolderFull}, 0}` in `FreeSlots` still picks the Status-and-value form of `Result` and does not run into ambiguity with the integer value. The same goes for `{{}, start}` and the empty-brace successes, which rely on the defaulted constructor still producing `Fault::None`. Conditions that pass through an incoming status, such as `return dir.status` and `return {s, nullptr}`, are unchanged and should keep the device's cause intact all the way up.

Beyond this file, anything that reads `systemCode` has to move to the new `cause`. That includes the source and sink paths, whose interfaces now report a failure instead of a bare code (the sink returns it directly, the source's chunk carries it), and code that copies errors into `Status` for `SourceFailed` and `SinkFailed`. Any designated initialisers of Status elsewhere in the project will stop compiling now that it is no longer an aggregate, so I should search for them too. The header comments on the faults change from "(systemCode)" to "(cause)".

Tests should pin down four things. A default `Status` is ok and has an empty cause. Each structural fault from these paths, such as NotFound from `Find` on an absent name, NotAFolder from `Walk` on a file, NotEmpty from a non-tree `Remove`, and ReadOnly from writing on a read-only volume, carries no cause. A device read or write failure injected through a fake device comes back from `Find` or `WriteFile` with the same failure the device reported, platform code included. And a first sector past the device's end yields `ReadFailed` with a non-empty cause.